Several source files no longer match the project's formatter settings. Lines run past the configured column limit, and some constructs, such as one-line case labels and misaligned ternaries, differ from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and a formatting check would fail. The wanted outcome is that every file already matches formatter output, with no change in behaviour, so that later changes show only real edits.

In `InitSlot`, the three `ExtractEntry` calls that load the "dmu-default-misc" and "dmu-default-word-senses" records each sit on one line that goes past the column limit. So does the middle entry of the `sides` array, the one built from `MakePosKey(s, t)` and `transferTemplate`. Other files have the same kind of drift: long conditions, long `fprintf` calls, `case` bodies written on the label's line, and a mis-indented ternary branch in `ImportSource`. The cause is probably code written or edited without running the formatter. Nothing here is a logic problem.

I plan to apply the formatter's own output rather than hand-wrap lines to my own taste. That way the tree reaches a fixed point, and rerunning the formatter changes nothing. In this file that means breaking after `auto misc =` and `auto targets =`, and aligning the `senses` continuation under the opening parenthesis. The `sides` initializer is wrapped inside its braces, so the aggregate stays the same four fields in the same order. I will not reorder arguments, rename anything or tidy the logic in the same pass. Mixing real edits into a whitespace change would make it hard to review.

Since only whitespace and line breaks change, the build output should be unchanged. To confirm, I will check that the project builds cleanly and that the existing tests and fuzz targets still pass. The thing worth pinning down is a formatting check in dry-run mode that reports no differences across the tree. That keeps the files from drifting out of step again.